Help mode on the top panel does not reach the whole panel. The help screen explains the lamp-test and load buttons, but it has no entry for ENTERADO ALARMA, the annunciator, the screen buttons, the panel's MW/MVAr figures or the burner map. Clicking those places in help mode gives no explanation. The bulb's tooltip also says it shows all alarms, when it actually runs the lamp test. Every place on the panel should have its own help entry with a small sketch, and the tooltips should describe what each control really does. That way a trainee can learn the whole desk from help mode.

The help content is a fixed array returned by Ayudas(). It holds groups of Ayuda entries, and each entry ties a Boceto sketch to the names of the controls it covers and to a short text. Dibuja_Boceto switches on the Boceto and paints a small picture at an offset o. The enum currently stops at Lampara, Carga and Cinta. So the panel's ENTERADO button, the annunciator windows, the Op_Pantallas buttons, the live figures and the burner map have no sketch and no entry. In help mode those clicks go nowhere useful.

I add five Boceto values: Enterado, Anunciador, Pantallas, Cifras and Mapa. I also add two groups to the array. "ALARMAS" covers C_Enterado, and it covers the annunciator together with F_Curvas.P_Alam_Gene, because the curves' alarm strip also jumps to those alarms. "PANTALLAS Y CIFRAS DEL PANEL" covers Op_Pantallas, Cifras_Panel and Mapa_Mecheros. The figures and the map are not widgets; the panel paints them itself. So they need names that a hit test on the panel can return. The panel gets a Mando_En(QPoint) that returns "Mapa_Mecheros", "Anunciador", "Cifras_Panel" or nothing, plus a mousePressEvent. The control-name strings in the help entries must match those names exactly. The array size Numero_Ayudas probably has to grow to match the new entries, and I still need to check where it is defined.

The sketches reuse helpers already in this file: Boton_Muestra for the ENTERADO button, Icono_Pantalla for two screen buttons, and m.Texto with Letra_Rotulo for a few sample figures. The annunciator is a 4×2 grid with one reddish and one yellow window among dark ones. The map is a black square with 24 small dots in rows of six. Keeping each sketch inside the same roughly 90×44 box as the others keeps the layout consistent. One alternative is a screenshot crop of the real panel, but that would tie the help to the panel's drawing code and its state. Hand-drawn sketches stay independent.

In the panel, the C_Luz tooltip becomes "PRUEBA DE LAMPARAS…" and ENTERADO gets a tooltip. Some behaviour must stay as it is. The screen buttons still act in help mode, so help can be asked on any screen. Outside help mode the figures do nothing. The map still opens the boiler screen. The mini screen area is its own widget and must not be claimed by Mando_En.

A test should enter help mode and click each of these: ENTERADO, the annunciator, a generated-power figure, a storage bar and the map centre. Each click should open the help dialog on the expected picture and leave Pantalla_Actual unchanged. Then, still in help mode, it should press screen 3 and check that the screen changes. After leaving help mode it should check three things: a figure click does nothing, a map click goes to screen 0, and Mando_En names the map and returns null over the mini screen. A second test should check that the bulb's tooltip starts with "PRUEBA DE LAMPARAS" and that ENTERADO has a tooltip.